A bank FLAC can claim far more frames than its file holds. A 42-byte FLAC whose stream information says 64M frames gets believed, and the loader sizes its buffers from that claim. WAV files already get this check; FLAC does not. Even an honest large sample costs too much memory: it sits whole in several places at once before the server has it. A lying FLAC should be refused with the same "could not load N frames" line a lying WAV gets. A sample with no frames should be reported as empty, not as too large. Loading a real sample should need only about one full copy in memory.

Today `decodeBankSample` reads the channel and frame counts from the reader, checks them against `maxBankChannels` and `ServerHandle::maxBufferSamples`, then asks `claimsMoreThanItHolds`. That helper returns false for anything that isn't "WAV file", so a FLAC's header is believed as is. After that the code builds a planar `juce::AudioBuffer<float>` of the full size, reads everything into it, and interleaves into `load.decoded`, a `std::vector<float>`. `installBufferLoad` then hands the pointer to `setBuffer`, which probably copies it once more into server memory. So a header claiming 64M mono frames makes us allocate two full copies before anything checks the file itself.

For FLAC I can't bound frames exactly the way WAV bytes do, but I can bound them from above. A FLAC frame codes at most 65,536 samples per channel. The smallest frame I can build is 12 bytes: a header carrying a 16-bit block size, one constant subframe, and the checksum. The stream starts after 42 bytes, the 4-byte marker plus the 38-byte stream information. The most frames a file can hold is therefore the ceiling of (size − 42) / 12, times 65,536. The bound is loose, but it turns the 42-byte liar into a bound of zero. I'll replace the yes/no helper with `mostFramesHeldBy`, which returns a frame count for both formats, and compare `frames` against it. The refusal keeps the existing "could not load %d frames" line.

For memory, I don't want a bigger rejection heuristic. I want the decode to land directly in the memory the server will own. The header declares a `BufferSamples` type for that, and `ServerHandle::takeBuffer` adopts its `SndBuf` without copying and frees the old data. `decodeInterleaved` reads through one planar block of at most 65,536 frames and interleaves each block straight into `samples.getData()`. That leaves one whole copy plus a small scratch block. The `BufferSamples` allocation can still fail, and then `isEmpty()` is true afterwards. That case gets the same "could not load" line rather than a crash.

`BufferLoad` splits in two: `samples` stays the pointer for inline data and is null for a bank sample, and `decoded` becomes a `BufferSamples`. `installBufferLoad` chooses `setBuffer` when `samples` is set and `takeBuffer` otherwise. It has to take the load by non-const reference, because taking the buffer empties it. Its callers probably need a look to check none pass a temporary or a const load. If `takeBuffer` fails, the samples stay with the load, and the usual line is printed.

A zero-frame file used to fall under `frames < 1` and print "too large", which is wrong. The comment suggests a FLAC with no length in its stream information gets counted through by its reader, so 0 can be a real result. I'll add a separate check before the size check: zero frames with a valid channel count prints "holds no frames" and returns nothing. Invalid channel counts still fall through to the "too large" path. The rate still goes through `checkedBufferRate`.

The test should build a real 16-bit mono FLAC, truncate it to its 42 header bytes, and mark that block as the last metadata block. It then patches the total-samples field to 0x4000000. Loading it as buffer 0 must print "Buffer 0: could not load 67108864 frames" exactly once, and the rest of the state must still render. The existing WAV case should keep passing unchanged. A correct small FLAC should still load, so the block-wise interleaving gets exercised across more than one block where possible.